The board server and the sysop's admin side each keep their own copy of the same things. Both write the default server version, the packet and conference limits and the default conference flags as bare numbers. The server reaches into the admin header for password hashing and for its post result. Shared table reads such as whether a user exists are written twice. Each board default and shared helper should be defined once, with the server no longer depending on the admin side. Creating a board or adding users should also allow a cheaper password hash, so tests and quick setups do not pay full hashing cost every time.

Today BoardConfig sets its version to 600 and both limits to 10000 as literals, and ConferenceSummary sets defaultFlags to 3. The server's GetWildcatVersion falls back to its own literal 600 when `meta` has no version, so the two defaults agree only by coincidence. This header also declares HashPassword, CheckPassword and PostResult. The server includes the admin header to get them, so the board layer depends on the sysop's tool. The server also keeps a private UserExists, and the admin code has its own RemoveBoardFiles.

The cause is that nothing below both sides owns these pieces. I am giving the board layer a shared tables header. It holds the config key names, the default version, the two limits, the default conference flags, MetaValue, UserExists, the conference-flag, last-read and user-variable accessors, and RemoveBoardFiles. I am moving password hashing into its own board header, and PostResult probably goes to the message store header, since posting belongs to the board. This header then includes those three and uses the shared constants for its defaults. That way, when the server reads a missing version and the admin shows a default, both give the same value by construction. I could have left the literals and put a comment saying they must match, but that is the drift I am trying to remove.

Hashing cost matters because full-cost password hashing is slow, and board creation plus every AddUser or SetPassword pays it. Create takes a cost that defaults to full, so existing callers keep compiling and behave as before. A setter on BoardAdmin stores a cost member, also full by default, which AddUser and SetPassword use. Anything else that hashes should keep the full cost unless it clearly reads that member.

Callers need updating. The admin .cpp loses its sodium include and its own RemoveBoardFiles. Uses of admin::RemoveBoardFiles probably have to switch to the board-namespace one, which I still need to check. Anything that used PostResult or the hash functions through this header now gets them through the new includes.

Tests should pin down three things:
- A fresh BoardConfig's version and limits equal what the server reports when `meta` lacks them.
- An account made with the cheaper cost still passes CheckPassword with its password in any letter case and fails with a wrong one.
- Create with the default cost still yields a sysop who can log in.